The tests for the data dialog of the verification report have grown longer than what they check. They carry setup steps, checks and includes that do not bear on their point, so they are harder to read and keep up than they should be. The same trimming is going on across the neighbouring test files. I want these two tests cut down to their essentials. One should still pin what the table shows: heads, numbered rows, millisecond times, decimals, and short or long rows. The other should still pin that the context menu's copy entry puts the selected row on the clipboard.

The table test now builds a named `project` first and sizes the `ProjectRows` from `project.CHName.size()`. It reads the model heads in one loop and the body rows in a second loop, joining each line with "|". After that it also checks that the window title is "数据" and that a value cell is not editable. The copy test waits for the dialog to be exposed and clears the clipboard. Its popup handler checks that the menu has exactly one action and that it is "复制". It opens the menu at the centre of the visual rect of row 1's first cell.

Most of that is scaffolding around the real assertions. Besides its channel count, the project is only ever handed to `SetData`, so I can build it inline with `testProject("P", ...)` and give `ProjectRows` its channel count, 3 or 1, directly. The two read loops do the same join. One loop starting at r = -1 can take `headerData` for the head line and `index(r, c).data()` for the rest, which keeps the expected lists unchanged: the head line first, then each row's cells. The window title says nothing about heads, rows, times or decimals, so it goes. The non-editable check does belong to the table's behaviour, so it stays. I also shorten the comments to say the same thing in fewer words.

In the copy test, what matters is that the copy entry copies the selected row. The selection comes from `selectRow(1)`, not from where the menu is requested, so a fixed `QPoint(5, 5)` should do. The slot still needs a look to confirm it ignores the position when choosing the row. I drop the one-action count and keep the check that the first action reads "复制", since that is the entry the test triggers. I drop `qWaitForWindowExposed` on the reasoning that the popup is driven through `activePopupWidget()` and a key click sent straight to the menu. That probably does not depend on the parent being exposed, and `dialog.show()` stays. I drop the clipboard clear because the expected text, "2", a millisecond timestamp and "2.50" joined by tabs, is too specific to be matched by leftover content.

The includes for `QAbstractItemModel` and `QTimer` can go. Both names are still used, but they probably arrive through `QtTest` and `QTableView`. If a build complains, they come back. I'll confirm it compiles cleanly instead of assuming.

I keep the edge cases the table test exists for, and none of its data rows change. "20.125" at 2 decimals still shows as "20.13". "1,2,3,4,5" shows only three channels. "7" leaves the other cells empty. "x,nan,1" shows whatever the dialog makes of bad values. The `shown` list still hides channels in the other rows. Times still carry milliseconds through `sampleTime(n)`, and `DataAccuracy` still drives the decimals.

After this, the table test should still pin the full rendered grid against `expected` and that a value cell is not editable. The copy test should still pin that the popup's first entry is "复制" and that triggering it leaves exactly the second row, tab-joined, on the clipboard. I'll run both to be sure the timer-driven popup still closes and the clipboard check passes without the extra waits.